When the CLI shares an instrument, logs from it, or monitors it, nothing outside the process can watch what the run is doing. A scraper cannot see which instrument is attached, whether the link is still up, or what the latest readings are. I want an opt-in `--metrics [ADDR:]PORT` option on these commands. It should serve Prometheus metrics at /metrics, on loopback unless an address is given. A scrape must never send anything to the instrument, because scrapes could otherwise disturb a run that is pacing its own queries. If the endpoint cannot start, the run should fail and say why.

Today the serve path registers the share options (allow, read-only, ack, audit, max clients, idle timeout) through AddShareOptions. RunServe then connects, identifies, starts the share through StartShare and waits on signals. Log and monitor reuse the same options struct through their own share members. So if I add the option in AddShareOptions and a single start helper next to StartShare, one place covers all three commands. The option is a free-form `[ADDR:]PORT` string. It gets parsed by ParseMetricsAddress, and a parse error goes through Fail with a "--metrics: " prefix. StartMetrics returns true and does nothing when the string is empty, so runs that don't use it behave as before.

The main constraint is that scrapes must not touch the instrument. So the identity is read once at start-up. I take the session mutex through SessionLock with a 1000 timeout and send `*IDN?` with TransactQuiet. I don't want this going through the pacing path or showing up in the user's output. From the reply I pull the serial: the field after "Model" if that marker appears, otherwise the field after the first comma, up to the last comma. The firmware is whatever follows the last comma. If the lock isn't obtained or the query fails, identity is left unset rather than failing the run. That is probably acceptable, but the exporter's output without identity still needs a look. Link-up starts from s.features.AnyInstrument().

The registry holds a pointer to the link, probably so it can report exchange counts. That is why the link's Transact paths now count exchanges and failures, and why a LAN send with no reply, which comes back as kBadPortType, is not counted as a failure. In RunServe the call comes after StartShare, so the share has already started if metrics fails. Returning 1 there destroys the unique_ptr-owned share and metrics objects on the way out. In log and monitor, the callers feed readings and counters into the registry and call SetLinkUp(false) on failure.

Tests should pin down a few things. A bad address makes StartMetrics fail with the prefixed message. An empty option is a no-op. IDN replies with and without the "Model" token yield the expected serial and firmware. A scrape issues no instrument traffic: the link's exchange count stays unchanged across it.